A new Lab removes namespaces under /run/netns and directories under /tmp/kestrel-lab that were left by earlier runs whose process has died, for example after a CTest time-out kills the wrapper. Today this cleanup runs only for the first Lab in a process. Leftovers from a run that dies later, while a long test binary is still going, stay in place until some other process starts. Every new Lab should do this cleanup. Names that belong to a run that is still alive must be kept. A test should show both behaviours.

Today the Lab constructor calls SweepStaleRuns inside a std::call_once guarded by a static once_flag, and swallows any exception. The sweep matches each entry name against two static std::regex patterns. Namespace names follow "k", an optional "l", the pid digits, a dash, digits, then one of h, s, c, p and optional digits. Directory names follow the same form up to the counter. The first capture is handed to PidAlive. Because of the once_flag, a process sweeps only once. A test that fakes a dead run's names after any earlier Lab in the same binary never sees them cleaned up, and the cleanup this gives depends on test order.

I'm dropping the once_flag and calling SweepStaleRuns in every Lab constructor, still inside try/catch so a failing sweep never stops a lab from being built. Since the sweep now runs on every construction, I also want the name check to be cheap and plain. The code could keep the static regexes. Instead I'll write a small function, LabNamePid(name, nsName), that walks the name by hand and returns the pid digits, or an empty string when the name is not a lab name. That lets me drop <regex> and <mutex> and add <cctype> for isdigit, which I call through an unsigned char cast. The parser has to accept exactly what the regexes accepted, with one addition. It rejects a pid longer than nine digits, so PidAlive is probably never handed a number too big to convert. It also rejects an empty name, a missing dash, an empty counter, a wrong kind letter, and trailing characters. For namespaces the digits after the kind letter stay optional. For directories nothing may follow the counter.

The callers change shape only a little. An empty result, or a pid that is still alive, means the entry is skipped. A non-empty pid whose process is gone leads to the same ip netns pids and kill step as before for namespaces, and to remove_all for directories. I must keep the same error_code-based directory_iterator, so a missing /run/netns or /tmp/kestrel-lab is still silently skipped.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then creates a namespace "k<dead>-0h", a namespace "k<self>-77h" for the living test process, and a directory "/tmp/kestrel-lab/k<dead>-0". After building and destroying a Lab, it checks three things: the stale namespace is gone, the live one remains, and the stale directory no longer exists. It then cleans up whatever is left. That test fails under the call_once version whenever another Lab ran earlier in the binary, which pins down the per-Lab behaviour.